The print command only knows how to print a station sheet. A stored sensor definition has no printed form, so there is nothing to file or hand on when checking a sensor's scaling, limits and channel settings. I want `print sensor NAME -o FILE.pdf` to produce a one-page portrait sheet. It should carry the sensor editor's title (with the master-mode suffix when in master mode), and every editor field should appear as a label with its formatted value, in the chosen language. If a stored code has no known text, the sheet should still print, that value should be left blank, and the error should be reported on the debug output.

Right now `RunPrintCommand` accepts only `print station NAME`. Anything else is a usage error. `PrintStation` looks up the record, builds a `SheetContext` and hands a `RecordedDocument` to the station sheet writer. The sheet code already has a portrait/landscape page model, a logo and rule header, and a row step of 0.25. It also reports failures as runtime errors tagged with the procedure name, as the station sheet does with "Do_STAT_Print". A sensor sheet is missing because nothing renders a `SensorRecord`, and the command never routes to one.

I'll add a `Do_SEN_Print` next to the station printer. It takes the document, the sensor, a title string and the context. The title is passed in, not computed inside, because master mode lives in `AppState`. The editor caption with its "*** Mastermode ***" suffix belongs in the captions module as `SensorWindowTitle`. The labels come from `CaptionKey` entries under MLSENSOR, so they translate exactly as the editor does. That is better than hard-coding German strings in the print module.

Code-valued fields map through vocabulary lists: channel type, range, scaling, below/above action, special function, processing and PC type code. The range list probably depends on channel type; analog gives "± 5V", resistance "250 Ohm", frequency "Frequenz". The PC type code is a letter, and "-" or blank maps to "---". Numbers use masks: three decimals for signal, value and limits, four for A and B, two for mm per impulse. Decimals print as " 2". Name, designation, short name and document are padded to fixed widths: 32, 32, 16 and 20.

The edge case that matters is an out-of-range code. A `list.at(code)` throws. I want that caught per row so the label still prints, the value is left empty, and the rows below are unaffected. The debug line should read "***  Runtime Error : 9 in KELMOS_Cmd   procedure: Do_SEN_Print". That matches how the station sheet reports, and scaling type 7 is a good probe for it.

The command side needs three things. The usage message becomes "print station|sensor NAME -o FILE.pdf". A `PrintSensor` looks up `RecordKind::Sensor` and refuses with a message if the name isn't stored. The sheet uses the session clock for the context. The CLI test fixture needs a stored sensor, "Lufttemperatur", so the end-to-end PDF test has something to print.

The unit tests should pin down the following:
- The document kind is 64, with exactly one portrait page and one end call.
- Only the logo and a single line are drawn.
- The title is at 1.0/0.485 in size 18 bold.
- All 23 rows, with labels at x 1.0 and values at 3.0, start at y 1.4 and step 0.25, and no other texts appear.
- A table of channel type, range and PC type cases covers the range and sensor-type lookups.
- The master title and the English captions are correct.
- The unknown-code case leaves its value blank and produces one debug line.

The CLI test checks that the PDF is one page about 595 wide and that the English variant prints.